The language-file fuzzer pads some inputs up to the file size limit, or one byte past it. Each such input is megabytes long, so writing and reading these files takes up most of the fuzzing time. The fuzzer should spend that time on file content instead. The size-limit behaviour still needs to be checked, but somewhere other than the fuzzer.

Today the fuzzer checks the first byte of the input. If it is 1 or 2, the fuzzer drops that byte and adds a comment line of 'p' characters. The padding brings the file to kLanguageFileMaxBytes, or to one byte beyond it, so that a file at the limit is read and a larger one is refused. It then writes the result to the scratch file. Every padded case writes a file of megabytes, and the one at the limit is parsed as well. That one narrow, fixed property ends up dominating the run time and crowds out coverage of parsing.

The boundary is deterministic and cheap to state once. I am dropping the padding entirely, not just shrinking it, and the fuzzer will write the text unchanged. A comment will say that the unit tests hold the limit. I still need to check that those tests exist. If they don't, I will add two: a file of exactly kLanguageFileMaxBytes must be read, and a file one byte longer must not.